The live preview works out which frame to show at a given time separately from the stabilization timeline. The two can disagree, and a non-finite or huge time drops the picture instead of showing the nearest frame. The preview should use the timeline's own rule.

Right now `livePreviewFrameIndex` in this file multiplies seconds by the frame rate. A NaN rate or a rate below 1 counts as 1. It rounds the product and returns nullopt when the result is not finite or falls outside the int64 range, so `renderFrame` gives up on the request. A second rule for "frame at time t" beside the timeline is a liability. It also throws away requests the timeline could handle, because the timeline already clamps out-of-range indices to its first record, and probably to its last one as well.

I'll remove the function and its `<cmath>` include. The renderer will then call `LivePreviewTimeline::frameIndex(rate, seconds)`, which returns a plain int64, and no longer needs the early return. The test should keep the rounding cases: 0.5 s at 29.97 gives 15, and a rate below 1 or NaN counts as 1. It should also pin the saturation. NaN time maps to 0, +inf to the int64 maximum, and -1e300 to the int64 minimum.